Path and gradient planning each work out the symbols of the last state again, even though forward planning already finds them after it has checked that the table is large enough. Every planner should use that one checked set, so that all of them agree.

Today planStates takes Q from positionsEqualInto only after it has checked that P is large enough. It hands Q to layOutTable and then drops it. planPathStates builds its own copy into PathPlan::lastSymbols whenever n > 0, passing fp.symbols as the column count. planGradientStates builds another copy, passing L. That is three computations of the same K entries. Only the first sits behind the size check, and the column arguments differ, so I want to rely on one result. Pointing PathPlan's field at the forward copy would still leave two places that describe Q. I would rather keep Q in ForwardPlan, next to firstMember, and remove the field from PathPlan.

planStates should set lastSymbols to null at the start, so a plan with n = 0, or one that fails early, never carries a stale pointer. The field's comment should say it is null where n = 0. Then weighColumns and traceBack read plan.forward.lastSymbols, and planGradientStates takes Q from plan->forward. I still need to confirm that Q's storage lives as long as the plan does. Tests should pin down that traced symbols and the gradient's lastSymbol flags are unchanged, and cover n = 0.